A download's completion now frees fetched parts as it uses them, so a completion that fails can leave the parts gone. The next completion then fails for good. Instead, the download should go back and fetch the missing parts, with no error reported and no bytes counted twice.

Today, when a completion fails, FileJob::CompleteDestination hands the result to OnFailure. With parts now unlinked once they are joined, and 7z volumes released once the archiver has read past them, a completion that fails partway through leaves parts missing. The next try's gather step then returns E_PARTS_MISSING. If that is treated as a plain failure, the download ends even though fetching again would fix it. So for a non-mailbox destination I route E_PARTS_MISSING to a new FetchAgain. It clears each block's done flag, subtracts the bytes already counted for those blocks from progress, sets the stage back to kTransfer, saves the job and returns kNextPass. The drive re-creates only the parts that are gone and answers at once for those still there, so those get counted again.

In this file, the test fakes one E_PARTS_MISSING from the first complete. It should check four things. The family ends Completed with error S_OK. Both parts are written a second time. The second complete succeeds. bytesDone stays at 150, not doubled.